Every game window builds its clickable panel buttons by hand with the same cream colour, bold font and hand cursor, copied into each form. The copies can drift apart. The buttons should look and behave the same everywhere, with that look kept in one place.

Today Tplayerdata::button makes a new TPanel owned by the form. It sets bounds with a height of 30 and the given caption, colours it clCream, makes the font bold and gives it a hand cursor. The title, trade, tactics, news and main windows repeat the same steps. Their only differences are a fixed width, a font height of 15 or 13, a name, an OnClick handler or Hide. I want the shared part in one helper in the game's shared windows header. It takes form, position, width, height and caption. Each window then adds its own tweaks after the call. That is simpler than a panel subclass, and the tweaks stay plain.

Here, button becomes a single call with height 30, plus the new include. The header's old notavailable declaration goes away, so any callers of it still need a check. A test should confirm that a button from this window keeps its bounds, caption, cream colour, bold font and hand cursor.